Content streams are currently tokenised by their own lexer, and name operands are kept there without the leading "/". The object parser's names keep it. Because of this, every resource lookup has to rebuild "/" + name, and the two parsers disagree on what a name is. Content lexing should share one lexer and one name form with the object parser. Inline images and resource lookups must behave exactly as they do now.

Once a name operand's Text holds the name with its slash, as object-parser names do, this file's two operand consumers change meaning. In OperandToObject the name case copies Text and hands it to FullFilterName, then compares it with short forms such as "G" to turn it into "DeviceGray". Those comparisons assume there is no slash, so I take the slash-less view from the operand's Name() accessor. The nested dictionary case currently builds keys as "/" + Text. With the slash already in Text, that would produce "//Key", so Text goes to AddObject as it is. ExpandInlineImageDict matches each key against its short-to-long table and then tests key == "Filter" or "ColorSpace". That also needs the slash-less form, so it uses Name() too. How the expanded key is later written into the output dictionary still needs a look, to make sure exactly one slash is added.

I considered stripping the slash inside each comparison instead. A single accessor is clearer and avoids scattered substr calls. The other callers follow the same split: SetColorSpace and the DA parser take Name(), and resource lookups pass the name straight through. A test should parse an inline image using abbreviated keys and values (/F /AHx, /CS /G) and a nested /DP dictionary. It should check that the expanded keys, the filter names and DeviceGray come out right, and that no key carries a doubled slash.